When a fan is forced through its minimum key, the status report's minimum for that fan shows the raised value, not the fan's factory limit. The status should give the factory limits for every fan, forced or not, and agree with the other fan readouts. Otherwise clients read a forced speed as the fan's floor.

Today buildStatus takes each fan from FanController::readFan. Its FanReading carries minRPM as the minimum key reads now. For a fan forced without a mode key, that key holds the forced speed, so the status reports the forced speed as the fan's lowest. FanController already has readout, which the header says gives the target the way liveFans does. I will build the status from readout and delete readFan and FanReading, so there is one reader and not two that can drift apart. readout's forced is optional, so the status uses value_or(false) and an unknown state shows as not forced. The target of a fan forced through its minimum is still that minimum, and readout probably keeps the factory minimum separately. That part still needs a check.

The CurveTest status test must pin the minimum. It should record each fan's minimum key before anything is forced, and then expect the status minimum to equal that recorded value while the emulator holds a fan forced. It should still compare the current speed and maximum against the live keys.